The pixel-checking helper in the export tests, which pairs a position with an expected colour and a label, is declared inside one test, so other tests cannot share it. It also cannot be brace-initialised from integer positions without casts. Tests of exported pictures should be able to list expected pixels with whole or fractional positions. The suite should also build cleanly under strict warnings.

Right now `Px` is a plain aggregate declared locally inside `ArbreInegalAuxPixelsDesFormules`, with `double` coordinates. The positions there come from `arrondir(...)` and are already doubles, so the braced lists work. Other picture checks, probably including ones for the new rasterised far-out flows, would want the same helper. They would naturally use `std::int32_t` centre lines such as the `y1` or `y12` fields of `ArbreInegal`. Brace-initialising a `double` member from a non-constant `int32_t` is a narrowing conversion and fails to compile. So I move `Px` to the anonymous namespace and give it a constructor templated on the x and y types, which converts both to `double` explicitly. Existing four-element brace lists still resolve to that constructor, so the current test's pixel table needs no edits. Double arguments pass through unchanged. The struct stops being an aggregate, but nothing relies on that.

While here, `if (!s.couleur) EXPECT_EQ(bleus, 0);` puts a gtest macro, which probably expands to its own if/else, under a braceless `if`. Compilers do not flag that as an ambiguous else, since gtest wraps its if/else in a switch to prevent that warning. Braces make the intent explicit. The existing test should compile and pass exactly as before. New tests should be able to list pixels with mixed integer and fractional positions.